Selecting a tree item that has no bytes of its own, such as one read from an empty range, should leave the hex pane with no highlight at all. The window test should expect that, so selection behaviour is pinned down for every item, including the empty ones.

The test SelectingAnItemHighlightsItsBytes walks every item from allItems(tree()). For each one it makes the item current and expects hex.highlight() to equal rangeOf(item). That holds for items that cover real bytes. For an item read from no bytes, rangeOf gives an empty range that still has a position. The wanted behaviour is that such an item clears the highlight rather than leaving a zero-length marker at some offset. So the expected value for it is a default ByteRange{}, not that positioned empty range.

I will keep the loop and branch on range.size(). Non-empty items still expect their exact range, and empty ones expect ByteRange{}. The class item at the top still expects the whole file. The hex pane's selection handling probably also needs a look, so that an empty range is cleared to ByteRange{} and the assertion matches what the pane does.